The DXF window can run the search commands, such as searching by diameter, but nothing of the result reaches the screen. The list of hole diameters never appears, so a hole cannot be picked by clicking it. The caption button does not show how many hits there are or the first hit's values. Clicking the caption button does not end the result. The search commands also still show as disabled "later work". Users need the hole list at the right edge and a working result button, so they can see and inspect holes in a drawing. A test should guard this.

Today the window test asserts that ActionSearchBlock stays disabled after Repaint even when the form enables it. That reflects the window's policy of showing "later work" controls but never enabling them. On the form side, ApplyDxfArea is an empty stub. The GroupBoxParam overlay holds only the OK button. The form's ListBox items therefore have no widget to land in, and the SpeedButtonCaption caption and hint are never copied to the tool button.

The fix is to wire the search commands into the form's handler table. In GroupBoxParam I will put a list widget named "ListBox" above the OK button. A click on an item sets Form.ListBox.ItemIndex and runs ListBoxClick, so selection flows through the form and not through widget-side logic. In refresh I will rebuild the list only when Form.ListBox.Items actually differ from what is shown. Clearing it on every refresh would reset scroll and selection each time the pointer moves. I will also copy SpeedButtonCaption's Caption and Hint to the tool button. FormResize has to give GroupBoxParam a place at the right edge, the full bitmap height and 120 wide, and PanelSelect a 320-by-32 strip at the bottom left. Otherwise the list could sit at zero size and never show. The area menu behind SpeedButtonEnabled belongs to the same work. So do the shared test-world helpers Point, PickElement and Enabled, which other tests will use.

The old assertion on ActionSearchBlock has to go. The command now has a handler, and it probably should no longer be in laterActions_. The assertions that ActionReferens and SpeedButtonScale are enabled after Repaint stay. The file's header comment gains the new screenshot variable ZARNO_DXF_SEARCH_PNG.

The new test should use a drawing whose arcs give distinct diameters. Two of them should share a diameter even though one has a negative radius with non-zero angles. A line should sit beside them as a non-hole. Running ActionReferensExecute and then ActionSearchDiamExecute should leave exactly two items, the first reading "10", and the list should be visible. Clicking that item through the viewport with real press and release events should mark elements 1 and 3 with 200. That proves the click reaches ListBoxClick. The caption button should read "2", and its tooltip should be exactly "R=5\r\nD=10\r\nA1=0\r\nA2=0", which pins the CRLF-joined hint format. It should also be visible.

Finally, clicking the caption button should end the result. ResultShown should drop to 0 and element 1's Mark should clear. When the environment variable is set, the test grabs the window into a PNG for a visual check, matching how the other screenshot variables work. I will call processEvents after each step so that the list layout and item geometry are real before the test takes visualItemRect.